The rafter form TForm27 still handles its own calculate and print buttons, input checks and four information buttons by hand, while TForm25 no longer does. It should work the same way its sibling does now, with the same messages, the same pages and the same results, and without duplicated form logic.

Today TForm27's header declares its own Button1Click and Button3Click overrides, an aufnr override and four SpeedButton slots for the wind, snow and superposition pages. The source keeps loose constants for the LS-versus-LP and 89° pitch messages and a Pages table split by load case. TForm25 has just moved onto ProgramForm's table-driven path: reset texts, result fields with decimals, cross conditions and info buttons are passed as ProgramTables, and the form supplies checkInputs and calculate. I follow the same pattern here rather than a TForm27-only refactor, so both forms share one mechanism.

The header therefore drops the button and aufnr overrides, adds checkInputs(FieldChecker&) and calculate() const, includes pgm5calc.h and holds a pgm5::Input member, which calculate probably reads from. bsLoadCase stays. Edge cases are LS compared against both Edit6 and Edit3, and pitch at exactly 89° being rejected. Tests should confirm those messages and lines, the BS and DIN page numbers, and the result decimals.